NF-e items written with ordinary XML formatting get dropped. The item reader only accepts a det element whose start tag reads exactly "<det nItem=". Pretty-printed or reformatted documents are well-formed XML but are read as if they had no items. That happens when a tab or newline separates det from nItem, or when there are blanks around the "=". The same happens when a blank other than a plain space follows the number's closing quote. Any start tag where nItem is the first attribute, with blanks wherever XML allows them, should be read as an item, and the number should still be taken exactly as written.

Today lerItens walks the elements between the start of the items and the totals. It skips anything before depoisDoAnterior. It also skips any start tag that does not begin with the literal "<det nItem=". The value's position is then fixed at the size of that literal. From there the code picks the quote character, finds the matching closing quote, passes the number through strToInt, and decides whether the item is "found". An item counts as found only when the element is closed and not an empty tag, and the character after the closing quote is '>' or a single space. So the XML blanks tab, carriage return and newline break recognition in three places: between "det" and "nItem", around the "=", and after the value.

The cause is that a literal prefix stands in for the XML rule, which is a name, one or more blanks, the attribute name, optional blanks, "=", optional blanks, then the value. I want a small helper, valorDoNItem, that applies exactly that rule to the start tag. It returns where the value starts, which is its opening quote, or npos when nItem is not the first attribute. The caller then uses that position in place of the fixed prefix length.

The other changed files suggest a heavier route, because they now share scanMarkup and XmlMarkup to tokenize markup. I keep to a direct scan here. This check is only about the first attribute of a start tag the index has already isolated, and a full attribute parse would change which items count. I do reuse isXmlBlank from that same header, so "blank" means the same thing here as in XmlIndex, which drops its private branco helper. The helper insists on at least one blank right after "<det". Without that, "<detnItem" would pass. Every index is checked against the view's size before it is read, so a tag cut short returns npos, or a position past the end, instead of reading out of range.

One ordering point matters. depoisDoAnterior moves forward only after a tag passes the new check. The skip for positions before depoisDoAnterior stays separate and runs first, so a det nested inside an already accepted item is still ignored. The quote handling then runs unchanged from posNumero. If the character there is not a quote, the document's own quote is assumed, as before. In the acceptance test I swap the single-space comparison after the closing quote for isXmlBlank. That lets a newline before the next attribute or the '>' qualify.

The index is built over the same text as abertura, so the offset found in abertura should line up with elemento. Both views begin at the element's '<', but it is worth a glance that ix.element(e) and the abertura view share that start. I would still read det elements whose first attribute is not nItem as non-items, which matches the old behaviour. The comment above lerItens should say "first attribute" rather than quoting a literal prefix.

Tests should pin down several cases. Items written as "<det\r\n  nItem = \"1\">" and with a tab before nItem must be read, with the same count and order as compactly written ones. A newline after the closing quote must still count as found, as must single quotes around the number. A zero-padded "01" must still be taken as written. "<detnItem=" and nItem appearing as a second attribute must not count as items. A truncated "<det" at the end of the text must not fault, and a nested det inside an item must still be skipped.